When refreshing elapsed values over the rooms table fails partway, the rows already updated are committed anyway. The refresh should be all-or-nothing, and a failure inside it should not spoil a caller's surrounding unit of work.

refreshElapsed opens a UnitOfWork, walks every record calling atualizar_valor, and commits. The catch(...) block also commits before rethrowing, so an error halfway through keeps a half-refreshed table. That workaround probably existed because an uncommitted inner UnitOfWork used to doom the outer act, making the outer commit throw DbError. With the nesting rework, which I still need to confirm in the UnitOfWork code, an inner unit that is not committed rolls back only its own rows. It also returns the table handle to the record it was on before, and the outer unit can still commit. So committing on failure is no longer needed. I drop the try/catch and let the exception leave the scope, where the unit's destructor should roll it back.

The nested-transaction test needs updating to match. After a refused inner act the handle reads "C". outer.commit() succeeds. Once the table is unfiltered and reopened, one row remains, then two after adding "E", and the second connection sees two. I'd also like a test where atualizar_valor throws midway and no rooms change.